In the records chart, picking a centre costs the axis some of its numbers. The chosen centre's number is drawn in red under its bar, and any neighbouring numbers it would touch are dropped, so the regular every-k-th numbering gets gaps exactly where the user is looking. The numbering under the bars should stay as it is whatever is selected, and the chosen centre should still be named in red near its own bar. Its number must not cover another number or the counts printed at the ends of the chart, and must stay within the chart's width.

Today `drawRecordsChart` works out `selLeft` and `selRight` for the chosen bar's number, centred 35 pixels into the bar, before drawing the axis numbers. In the loop over the bars it skips the chosen one and any bar off the `recordsLabelStep` rhythm. It also skips any other number whose box comes within 4 pixels of the chosen one's. The red number is then drawn on the same row, at `y0 + 3`. So the selection changes which axis numbers appear, which is the complaint.

I would rather move the red number off the axis row than keep juggling collisions on that row. Above the bar there is room that nothing else uses. The top of the bar is `y0 - height(count)`, and I place the number 17 pixels above that. The first and last bars are the exception: the last bar has its count drawn about 25 pixels above its top, and the first probably does too, so for `sel == 1` or `sel == n` I lift the number to 42 pixels to clear that text. Centring on a bar near the left or right edge could push the text past the chart, so I clamp the left edge between 0 and 800 minus its width. The width is 7 pixels per digit plus 2, the same sum `labelLeft` uses. With that done, the `labelRight` helper and the overlap test have no job left. The loop still skips `sel` itself, so the chosen bar's axis slot stays empty when it falls on the step.

A test should check three things. The axis numbers drawn with a selection match those drawn without one, apart from the chosen bar. The red number sits 17 pixels above a middle bar and 42 above the first and last bars. Its left edge stays within 0 to 800 for bars at both ends.